The header that declares the sampling verdict types exposes the noise-estimation kernel and its normalisation constant. It also pulls in the filters header only to support them. These are private details of the noise measurement. They should stop leaking to every includer of the header, and the header should drop a dependency it does not need for its own declarations.

Today the header defines `_NOISE_KERNEL`, which is Immerkær's 3 × 3 kernel, and `_NOISE_NORM` = 4.047 as inline constexpr. Because of them it includes "analysis/core/filters.h" for `Kernel3`. Only `measure_noise` uses them, in the implementation file, where it passes the kernel to `convolve3x3` and divides the median by the norm. The underscore-prefixed names look like an attempt to mark them private, but putting them in a header still makes them visible to everyone who includes it.

I'll move both constants into the implementation file's anonymous namespace, beside `NOISE_MIN_PIXELS`. I'll rename them to `NOISE_KERNEL` and `NOISE_NORM` to match the local style, and keep their comments. The filters include moves to that file too. Other files that include this header may rely on filters.h coming in through it, so those still need a check. Behaviour should stay identical, so existing `measure_noise` tests on known-σ noise should keep passing unchanged.